Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, with identical bodies. The duplicates drift and clutter the fixtures. The tests should all use one shared pair of read and write helpers from the common test support code.

In this test file, `lesen` opens a file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `schreiben` truncates the file, writes the content and reports success only if every byte is written. The window-level cable test has its own copy of `lesen`. I am moving both helpers into the shared test helpers under `hilfen/dateien.h` in the `testhilfen` namespace, next to the existing fakes and wav helpers, and including that header here. The semantics have to stay identical so no assertion changes meaning.

I could qualify every call, as the window test does for its single use. This file calls the helpers in many places, though, so `using testhilfen::lesen` and `using testhilfen::schreiben` keep the test bodies untouched. I still need to check that nothing else in the file or its includes declares another `lesen` that would clash. No new test is needed; the existing transfer tests comparing card contents with files on disk cover this.